Today the simulated memory card answers every file and folder call instantly, so the calling thread never waits and nothing else gets a chance to run. On the console, card access is slow, and other threads run while a caller waits on it. Code that only works because I/O costs nothing, such as a player loop going round tracks that are too short, hides here. The card should hold callers for a realistic time and let tests tune or disable that time.

Right now MemoryCard has no idea of time. The IoFileMgr services call straight into it and return, so a thread that opens, reads and closes a file never yields. I want the card to own the figures, because it is the thing being modelled. There should be a per-call cost, a larger one for file and folder opens, and a per-byte cost for what a read actually brought back. The card exposes them through set_latency/latency, and a busy_ns(work, bytes) helper turns a kind of work into nanoseconds. The defaults are estimates and not measurements, and the header should say so. An all-zero setting gives the old instant behaviour. Negative read results count as zero bytes.

The blocking itself belongs in the service layer and not in the card. The card's semantics stay immediate: a read fills the buffer and a close frees the descriptor before the caller resumes. Only the return is delayed. A caller that runs in the host context cannot block, so in that case the call answers at once. A call refused over bad pointers never reaches the card. If a thread is ended while it waits inside an open, the descriptor it never receives has to be closed again, so the open needs an undo hook. Tests should pin the exact return times for the default, custom and zero latencies. They should also check that a worse-priority thread runs during the open only when latency is nonzero, and that the buffer is already filled. Player tests should confirm that a list of very short tracks still goes idle when latency is on.